Reading the headers of many texture files costs more system calls than it needs. The file is already fstat'd to tell duplicates apart, then again when its header is read. Header reading should reuse what is already known, with the same results and less work per file.

Today `ReadHeaders` gets each file's identity from the open descriptor, which probably means one fstat. `ReadImageFileHeader(fd)` then goes through `Choose(fd)`, which does its own fstat. `DataBytes(fd, end)` also probes the file for holes, probably by seeking, once in `Choose` and again in `ChooseTga` or when `readBytes` differs from the file size.

I will let the header declaration take an optional pointer to a fresh stat. It defaults to nullptr, so other callers still do their own fstat. The header needs `<sys/stat.h>` for that. `Choose` splits into a version that takes the stat and a thin wrapper that does the fstat. In `ReadHeaders` I fstat once, derive the identity from that stat, and pass it on. If that fstat fails, I pass nullptr, so the header read still does its own fstat and reports the error as before.

With the stat at hand, `DataBytes` can skip probing when `st_blocks` times 512 covers `st_size`, because such a file is fully allocated. Otherwise it falls back to probing, which covers sparse files and file systems that under-report blocks.

Tests should check three things. A header read with a passed stat should match one read without it. A sparse file should still be refused as "mostly a hole". A TGA file's data bytes should come out unchanged.